The level-plan window reports a failed save as a bare reason from the file writer. It should say which file could not be saved and why, in the same way the character sheet reports it, so users can tell what went wrong. The three save/open file dialogs are also written out separately and should behave the same.

Today MainWindow::askFileName builds its own QFileDialog: accept-save, any file, a default "txt" suffix, text-file filters, the non-native dialog, and the proposed save path preselected. PlanWindow::save repeats nearly the same block, and askOpenName has a third copy for opening. Since the plan save is being reworked anyway, I want one helper, askFile(parent, title, start, saving), declared next to the other window helpers. When saving it preselects `start` as the file. When opening it uses `start` as the folder, and only if `start` is not empty. With that in place, askFileName becomes a single line that still prefers the injected dialog_ callback for tests, and the QFileDialog include is no longer needed here.

For the plan window, I write through sheet::saveBytes and build the message with failureMessage using the shown file name. The label gets the short text, and the tooltip and accessible description get the full text. A test should first save to a missing folder and expect "could not save x.txt: no such folder". It should then save to a valid path, expect an empty message, and check that the file contains the plan bytes with CRLF line ends.